When a player uses the "Suicide" skill, they take lethal damage, but the death is not handled as a kill. Death events, XP debt and the game's death notices may not all run the way they do for any other death. A suicide should count as a death at the player's own hands, with the usual debt and notices.

Today SkillEffectsEndUser sends a player through TakeDamage with at least 1 point of damage and the player as the source. A non-player is just scheduled for deletion. The damage path kills the player, but the kill bookkeeping that HandleKill does probably never runs for this case. That bookkeeping covers the covenant and game notices, death events and debt. The behaviour-side suicide in BehaviorSuicide::Start has the same gap, so it also needs HandleKill(actor, actor) after health drops to 0. I'll use the existing kill entry point with the user as its own killer rather than copying those steps by hand, so the order stays the one the combat code uses.

I'll make the non-player branch an early return, keeping it as a plain delete. Then I call HandleKill only when SkillEffectsIsDeadNow reports the user dead. This covers damage that absorption or some other effect might stop, so a surviving player isn't recorded as dead. A test should apply a Self/Suicide skill to a player and check three things: the player is dead, XpDebt goes up by the loss fraction, and the death line appears and the "died" notice appears exactly once.